The credits Easter egg is not wired up. While the user drags the tree/list splitter, the main window passes each mouse position to the gesture tracker, but nothing comes of it. Tracing the Z shape never ends the drag or shows anything. The Z should end the drag cleanly, give the tree a third of the window width, and start the credits animation, which leads on to an about box. Closing the window mid‑animation must not leave it running. The splash icon and small icon should use the project's shared identifiers and sizes rather than private magic numbers.

Today OnMouseMove calls GestureStep(x, y) while a vertical drag is active and throws the call away. The tracker has no state of its own that the window can see. It gets no word on modifier keys and has no way to say "done". So the Z can never fire. I want the tracker's state to live in g_main (a gesture member) and the step to report whether the shape is complete. The window can then react at once, within the same mouse move. The step also needs to know whether Ctrl is held, taken from keyFlags & MK_CONTROL. Probably the shape only counts with Ctrl down, so an ordinary splitter drag can't trigger it by accident. Those rules belong inside the tracker, not here.

When the step reports completion, I stop processing the move. Letting DragTreeWidth then apply the final x would fight the width I'm about to set. A small FinishGesture helper clears both drag flags and releases capture, as the button‑up path would. It sets g_settings.width to a third of the client width, runs RunLayout, and starts the credits animation. I considered posting a fake WM_LBUTTONUP to end the drag instead. Doing it directly is clearer and avoids relying on the button‑up handler's width logic.

The animation outlives the gesture, so OnDestroy must call StopCreditsAnimation before the player shuts down and the plugin files go away. Otherwise a timer or paint could touch a dead window. The animation needs a way to hand over to the about box once it ends, without calling UI code from inside its own tick. So I route that through a private window message, kMsgCreditsAbout, which MainWindowProc answers with ShowCreditsAboutBox and returns 0. This keeps the modal box out of any timer callback.

While I'm in this file, I'll tidy a few things. The splash dialog uses a local kSplashIconControl; it should use IDC_SPLASH_ICON from the resource header so the dialog template and the code can't drift apart. kNoIdentifier goes if nothing uses it any more; I still need to check that. The small class icon should load at kImageSize rather than a literal 16, matching the image lists. In CreateStatusBar the edges array is a literal {0, 0, 0, -1}, which silently assumes kStatusParts is 4. I'll zero‑fill it and set only the last entry to -1, so the last part always reaches the right edge. The earlier parts are placed by the first layout anyway.

Edge cases to keep in mind:
- A completed gesture must leave no drag flag set. Otherwise the next plain mouse move would keep resizing with capture already released.
- Setting width to client.right / 3 happens before RunLayout, so the saved setting and the visible layout agree.
- Closing during the animation has to be clean.
- If the about box is also opened from the menu on first start, the test harness may need to deal with a queued CMD_ABOUT. That belongs in the test helpers, not here.

Tests should pin down these behaviours:
- Feeding a Z‑shaped sequence of mouse moves during a splitter drag (with Ctrl, if the tracker requires it) ends the drag. Afterwards the tree is a third of the client width, and further moves no longer change it.
- The same path without the modifier, or a partial shape, leaves normal dragging intact.
- Posting kMsgCreditsAbout opens the about box. A dialog‑scripting helper can close it.
- Destroying the window mid‑animation doesn't crash.